The tzip command line cannot choose how many threads compress new entries, so the engine's default always applies. Users want to set the thread count themselves, with `--threads`, from 0 up to a sane maximum, and want malformed values refused with an error that names the option.

The engine now has a CompressionThreads setting on the archiver. It is 0 for one thread per processor core and 1 for the writing thread alone, and the archive bytes come out the same for any value. The tzip argument parser has no way to reach it yet. I'm adding an optional threads field to the parsed arguments. It stays unset when the flag is absent, so the engine keeps its own default, and the CLI only passes a value on when the user gives one. I use an optional rather than defaulting to 0 so the tool doesn't quietly fix a policy that belongs to the engine.

The accepted range is 0 through 64. Anything else is refused: 65, a negative number, an empty string, trailing junk like "2x", words, and leading zeros like "007", so there is one canonical spelling per value. A strict hand-written digit check is probably better here than a lenient strtol-style parse. Every error message must mention "--threads". The tests cover unset, 0, 2 and the upper bound 64, plus each rejected form.